The window test rig's RunUntil helper always allows the manual clock to advance up to a fixed minute before giving up. Tests that expect a scan to finish much sooner can't say so, so a slow or stuck scan isn't caught tightly. Callers need to be able to set their own time limit.

Right now RunUntil on WindowRig computes its deadline as the clock's NowMs plus a hard-coded 60000 ms. It then steps the timers by 10 ms and processes Qt events until either `done` holds or the deadline passes. That single minute suits every caller equally badly. The find-meters test waits for a primary scan and then a secondary scan. Each should finish well inside a minute of manual time, and a generous bound hides regressions where a scan drags on. I'm adding a defaulted `limit_ms` parameter with a default of 60000, so existing callers keep exactly today's behaviour and need no edits. I prefer this to a separate method or a rig-wide setting, because the limit belongs to each individual wait.

I also update the comment so it refers to `limit_ms` instead of "a minute". In the find-meters test, the primary-scan wait gets 20000 and the secondary-scan wait gets 30000. The comparison stays `clock.NowMs() < end`, so a limit of zero or less returns at once with whatever `done` reports. The test should show that both scans complete within those tighter bounds.